Practice material can contain characters that the Morse table does not cover, such as Ä or é from a learner's own list. Today those characters cannot be sounded at all, because only characters in the table's range can be rendered. Such a character should be playable from its dot-dash pattern, with the same element and gap timing as any table character, so this material can be heard and practised.

At present RenderChar turns a character into samples only when it falls between '!' and 'Z'. For those it looks the pattern up in MorseCodes and writes, for each symbol, a dit or dah tone followed by one dit of silence, and then the character gap. A space instead gives the word gap. Any character outside that range gives nothing. What is missing is a way to render a pattern that is supplied directly rather than looked up. I don't want to copy the symbol loop, so I'll move it into a shared helper that both RenderChar and a new RenderPattern call. That keeps the timing identical for both. A pattern of " " goes through RenderChar with ' ', so spaces in this material still get the word gap.

The return convention stays the same: twice the number of samples written. The sound unit needs a matching renderPattern that sets the lengths from a SpeedResult, the way renderSamples does. A test should check that a table character's own pattern renders to exactly the same samples as RenderChar does for that character, and that " " matches the rendering of a space.